When an API answer's record holds none of the paths the columns read (not even a null at any of them), the JSON page reader quietly turns it into a row of all NULLs. A user then sees empty rows with no hint of why. Typical causes are a renamed field or an error object sitting where records should be. The reader should count, for each page, the records that match no column, and report where the first one is and what members it holds. That description should be built the same way as the existing one for a page missing its records path. Sources such as the CleverTap export should then warn about these records once the read finishes.

Today `end_record` fills `values` from `slots` and hands them to the batcher without looking at whether any slot was set. A slot with neither `in_scratch` nor a `data` pointer means that column's path never turned up in the record. When that is true of every slot, the row is all NULLs, and nobody is told. The only diagnostic the reader produces is `note_missing`, for a page whose records path is absent entirely. It lists up to 100 top-level member names through `strings::cut_list`. I want the same kind of description for a record that matched nothing.

Detection is cheap and belongs in `end_record`. While copying the slots I OR together whether any slot holds a value. A JSON null still sets a slot, so `{"id": null}` counts as matched, and that is what I want: the path was there. `{"user": {}}` leaves `user.name` unset, so it is unmatched. For each page I keep a count, the position of the first unmatched record, and a pointer to where that record starts. `walk_record` already has the value, so it can take the start from `raw_json_token().data()` before walking. `end_record` needs the position passed in. `begin_page` resets the tally so a second page starts clean.

Describing the record is the costly part, and I do not want to pay it per record. I also cannot start a second parse on the same parser while the page is still being iterated. So I only remember where the first unmatched record starts. After the page is read, I find its end with `object_end`, copy that slice into its own string so `prepare` can work on it, and parse it alone. Records that are not objects already throw `NotARecord`, so the slice is always an object. `object_end` has to skip brackets and quotes inside strings, so that values like `"}{"` or `"]"` do not end the slice early. Member names must come out unescaped, as `key_of` already gives them.

To keep both messages the same, I pull the member-listing loop out of `note_missing` into a shared `members_of`. The limit moves to a shared `kListedMembers`, and the final wording ("it has no members" or "its members: …" with the bounded list) moves to `members_text`. Both live in a new members header, which replaces the strings include here. The reader exposes the tally through `unmatched()`, next to `records_missing()`.

Callers need updating too. The CleverTap source should add each page's tally to a running total, together with the page number. Its loop currently returns when there are no more pages; it has to break instead, so that one warning can be logged after the loop, naming the count, the first record, its page and its members. Other API sources probably want the same treatment, but each needs its own look.

Tests should cover a mix of matched and unmatched records in one page, checking the count, the first position and the member text. They should cover an empty object ("it has no members"), and the case with no records path, where the whole top-level object is the record. They should cover records that are a lone object rather than an array, escaped names and bracket characters inside strings, and a record with more than 100 members. Pages with all records matched, or with no records at all, should report zero. Every case should run both with and without `look_ahead` first, so that the look-ahead pass does not leave a stale tally behind.